The batch flyer's trace writes a JSON line for each event by setting the host's single event hook. That hook is going away, so the trace would stop working. The batch trace should keep recording every event through the host's new hooks, the same way the interactive runner's trace does.

Right now fly() sets host.on_event to a lambda that writes sim::to_json(event) plus a newline to the trace stream, and then calls sim::fly_scenario(scenario, host). The host is dropping on_event, before_cycle and after_cycle for subscribe/on_cycle_start/on_cycle_end. So this assignment can't stay. I also don't want to write the JSON by hand here, because the interactive runner now uses a shared TraceWriter from sim/core/trace.h for the same job. I'll use it here too, with calls set to false, since the batch host is built without record_calls.

From the runner, fly_scenario appears to take a third argument, called before each step, which asks the writer to write the next cycle in full. I'll pass writer.write_next_cycle_in_full() there so the batch trace matches the runner's. The json.h include is probably no longer needed, so it gets replaced with trace.h. The writer has to live until fly_scenario returns. A test should fly a small scenario and check that the trace holds the expected key and sound lines, and that the exit code still reflects failures.